When a level's preload script requests preloading of resource groups (such as "girls" and 7), the level currently only records the calls. The named resources do not end up in the view-factory cache. Preloading should load the XML for each resource in the requested groups, so that "xml/g/a.xml", "xml/g/b.xml" and "xml/n/c.xml" are cached before gameplay needs them.

The test currently sets up a Lua `GetPreloadingXml` that returns list entries per group name. After `CreateLevel(3, 1, true)` it checks that `gPreloadCalls` records "girls:0;girls:0;girls:0;7:0;7:0;". So the script is consulted, but nothing shows that the returned paths are actually loaded. I want creating the level to push each returned path through the view factory so it lands in the cache. I'll probably hook into wherever the level currently calls `GetPreloadingXml` and loads each non-empty result. An empty string from the script ends the list, so it must not trigger a load.

To test this, I'm serving a small "dot.png" and minimal valid XML for "g/a", "g/b" and "n/c": one image, one 4x4 frame, and a "normal" state. That way parsing succeeds. Then I'll assert `GVFactory::Instance().IsCached` for each key, printing the key when the check fails. The existing expectations (background, no placed extensions, no goals hook) must stay unchanged, because preloading must have no visible side effects. I still need to confirm that `IsCached` exists on the factory, and whether the "xml/" prefix and ".xml" suffix are added when the path is resolved.